The node poll probe tells us how late the GUI thread's 1 ms ticks run in the 50 ms after each node poll and in quiet windows, but it cannot say why a poll window is late. We can't tell whether the GUI thread itself is doing long work, for example drawing the answer, or whether it is simply not being scheduled. The probe should also report, for each poll window, the GUI thread's longest single piece of work and its total work. There should also be an optional way to list each slow piece of work on standard error, with its processor time, so that slow work can be told apart from waiting.

Today the probe starts a 1 ms timer on the GUI thread and records lateness per window. pollWindows opens when NODE_STATUS_TIMER fires and covers the following kWindowNs. quietWindows starts kQuietOffsetNs after each poll. The output is polls, answered, then the max and median of each set, produced by printSpread. That measures symptoms only. A large poll_max can come from a handler that runs long, from a burst of small events, or from the thread being descheduled, and the numbers cannot tell these apart.

To see the thread's own work I need a hook around every event it handles. The natural hook is to override QApplication::notify in a subclass and have main construct that subclass instead of plain QApplication. An event filter on the application object is the other obvious option, but it only sees events before they are delivered and cannot time the delivery. notify wraps the whole dispatch. Only the outermost event should be timed. Nested notify calls, such as sendEvent from inside a handler or events handled while the handler runs, already count in the outer event's time. Counting them again would inflate the busy total, so I keep an m_depth counter. notify also runs for other threads' events, so anything where QThread::currentThread() is not the application's thread passes straight through untimed. That also keeps m_depth from being touched from two threads. m_depth is decremented before the callback runs, so any event the callback itself triggers is treated as a fresh outermost event. That seems acceptable.

Besides wall time from QElapsedTimer I want processor time, because CPU time close to wall time means real work, while a large gap means the thread was waiting or preempted. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread. It is POSIX, which probably fits since the probe already relies on an offscreen platform run against a local daemon, though it may need a look if the probe is ever built elsewhere. I report through a std::function member, onEvent, that main sets, so the application class knows nothing about windows.

In main, longestEvents and busyTimes get a new zero entry at the same point pollWindows does, in the timer's timeout slot. Events outside that window are ignored. The window test reuses lastPollNs and kWindowNs, and pollWindows.empty() guards the time before the first poll. The poll timer's own timeout event begins before lastPollNs is set and before the entries are pushed, and it finishes after both. So when its callback fires, the check passes and it counts toward the new window, along with the work the poll does. That is what I want.

Listing on standard error happens only when KORVANE_PROBE_EVENTS is set, and only for events over 100,000 ns. Each line gives wall and processor milliseconds, the receiver's class and object name, the numeric event type, and seconds since start, so a slow handler can be matched to a time. The output line gains longest_max, longest_median, busy_max and busy_median, appended after the existing numbers so older columns keep their positions. The header comment must describe the new columns and the variable. The exit status still depends on answered.

A check should confirm that the line has ten numbers, that busy is never below longest within a window, and that without the variable nothing extra reaches standard error. Any scripts that parse the output probably need a look so they accept the extra columns.